When an update run is killed mid-way, it leaves leftovers on disk: half-written new files beside their targets, and archives in "tmp" for files that a later check finds already current. Both take up room. The free-space check then counts them against the update and can refuse it, even though that space only holds debris. The wanted outcome is that such leftovers are cleared before space is counted. Player files in "tmp" must survive. Separately, the engine's progress reports and its timeout and reporting interval should be settable per run rather than through process-wide values.

Today `checkFiles` starts counting and checking straight away. A run that was killed while it wrote an installed file leaves the new file's partial bytes beside its target, and nothing ever deletes them. In "tmp", `removeOwnTemporaryFiles` in `finishRun` deletes only the archives and deltas of the files this run queued. An archive left by an earlier run for a file that is now current stays forever. `refuseWithoutSpace` then sums archive bytes, less what already sits in "tmp" for queued files, plus unpacked file sizes, and asks `missingSpace`. The debris is part of the used space, so a nearly full disk can turn away an update that would fit once the debris is gone.

I want two cleanups, in a fixed order. In `checkFiles`, before `beginBatch` and before any file is read or counted, I clear the leftover temporaries that sit beside the listed targets. It has to come that early because the check and the space count both run later. In `beginDownloads`, after the queue is decided and before `refuseWithoutSpace`, I remove the staged files of every entry that is not queued. I skip this under a quick check, because that mode leaves most files undecided, so their staged archives may still be needed. `entriesNotQueued` compares by `diskPath`. Two list entries naming the same disk file then never lose an archive that the queued one will reuse. `finishRun` keeps its rule that only this run's archives go, now stated as `removeStagedFiles(queuedEntries())`. The empty-folder sweep of "tmp" probably belongs inside that helper too, which I still need to confirm.

Rather than growing `Updater` further, I move the pieces that need no engine state into their own units. These are the space sum, the unlisted-file removal, the staged and side-file removal, and the mask helper, now `anyFileMaskMatches`. `refuseWithoutSpace` becomes a call on the queued entries plus the warning and fault it already emits. `removeUnlistedFiles` keeps its quick-check guard and hands the list URLs, entries, recorded entries and options to a free function. That function returns the names to forget. This lets each rule be tested without a server, and the engine only wires them in order.

Progress has the same problem of the engine doing too much. It formats translated strings, megabyte figures and fractions into a five-argument signal. I want it to emit a plain step instead: the activity, the file, the done count and total, bytes received and expected, and the lists fraction. A separate row-wording class turns that into text. The step has to be registered as a metatype, since listeners on another thread get it by value. `currentFileChanged` must still fire before the step that names the file. The loading row becomes `postListsStep`, which connects directly to `PatchListFetch::progress`.

The static `transferTimeoutMs` and `progressIntervalMs` go into a timings part of `Configuration`. The member timeout and both throttles read from it, so tests stop mutating globals in `init` and `cleanup`.

Tests should pin down several things. A foreign file in "tmp" survives a run. A staged archive for a file found current by a full check is gone before the space check. A side file left by a killed install is cleared, and that freed room lets an update pass on a small, size-limited filesystem that would otherwise refuse it. The wording of the rows must stay as before, checked through the new row class.